The PNG loader and the icon loader each carry their own private copy of the same file-reading code. Both copies turn backslashes into forward slashes on non-Windows systems, read the whole file into memory, enforce a size cap, and report "cannot open", "too large" or "out of memory". The two copies have already drifted apart in how they are written, and any fix to one has to be remembered in the other. I want one shared whole-file reader that both loaders use, with each loader keeping its existing result codes and behaviour for callers.

Right now PIXA_LoadPNG calls a file-local ReadWholeFile. It opens the path through NativePath, which swaps '\\' for '/' except on _WIN32. It finds the length with fseek to the end and ftell, seeks back to the start, and rejects anything over kMaxFileBytes as TooLarge. It catches bad_alloc from resizing the vector as OutOfMemory, and any failed open, seek or short fread becomes CannotOpen. The icon loader has an almost identical NativePath and ReadWholeFile. The only difference is that it returns a PIXA_IconResult directly rather than a bool with an out-parameter. That duplication is the whole problem. The logic is the same, only the result enum differs.

So I'm moving the reading into a shared PIXA_ReadWholeFile, declared in pixa/PixaFile.h. It takes the path, a byte limit and the output vector, and returns a small PIXA_FileRead enum with Ok, CannotOpen, TooLarge and OutOfMemory. Each loader passes its own kMaxFileBytes and translates the enum into its own result type with a switch. I considered having the helper return one of the loaders' enums, but that would tie the icon code to PNG types or the reverse. A neutral enum keeps both independent. I'm leaving out a default case so the compiler can flag a new enumerator that a loader forgets to map. The shared file and its build registration still need to be added alongside this.

In this file, cstdio and string are no longer needed once NativePath and ReadWholeFile go away, so those includes are dropped. The rest of PIXA_LoadPNG stays as it is. A null path still returns BadArgument before any I/O. An empty file still becomes NotPng before decoding. Otherwise the bytes are handed to PIXA_DecodePNG unchanged.

The shared reader has to keep the backslash translation on non-Windows, the check that length is strictly greater than the limit, and the mapping of a short read to CannotOpen, or both loaders will quietly change. Tests should cover these cases. A missing file should give CannotOpen. A file one byte over the limit should give TooLarge, and one exactly at the limit should load. A backslash-separated path should open on POSIX. A zero-length file should give NotPng from the PNG loader. The icon loader should still produce the same result codes for the same cases.